When a song needs more memory than the machine has free, loading it should be refused before anything is read. The song already open must stay as it is, and the status line should say how much memory the song needs and how much is free. Today the estimate for an imported module counts only its samples growing from 8-bit values to floats. It ignores that the whole module file is also held while it is read, so a file that is too large can slip past the check. This behaviour also has no test.

The memory estimate keeps kRoomLeftBesideTheSong, 64 MB, free for the rest of the program. For an imported module it multiplies the file size by kImportGrowth, which is 4, on the grounds that each 8-bit sample becomes a float. That leaves out the import itself: the module is read whole, so the file's own bytes are in memory next to the growing samples. I am making the factor 1 + 4 and rewording its comment, so the estimate counts the file once plus four times over for the samples. Keeping it written as a sum shows where each part comes from. I would rather fix the estimate than try to stream the import, which is a much larger change.

This path needs a test. In the module file tests I save a song with tempo 111 and audio in sample 3, then set the tempo to 60. Inside a scoped guard I call capMemoryRoom with 80000000 and clear the cap with 0 when the guard ends, so a failed assertion cannot leave the cap in place for other tests.

Under the cap, loadModule should return kSongLoadTooLarge. The status text should start with "Loading failed: the song needs " and contain "of memory, 80 MB is free.", and the tempo should still be 60, proving nothing was read. With the cap cleared, the same file should load (returning 2), the tempo should come back as 111, and sample 3 should have a nonzero length. This test exercises the native format; the import factor probably deserves its own test as well.